The two small blots of a TripleBlot leave at 45 and 135 degrees and can start overlapping. When they lie on a diagonal, one runs head-on into the other, which is crossing its path. Because they have equal mass, the rebound takes all of the first blot's speed, and it then hangs motionless in the air for good. After such a collision, both blots should keep moving and separate.

Today `Bullet::Collide` splits the closing speed along the collision normal by mass and hands each mover's new velocity to `SetRebound`, which scales by restitution and then calls `ClampSpeed`. With equal masses and a head-on approach, the mover's whole velocity lies along the normal. The other blot's velocity is perpendicular to the normal, so the first blot's resulting velocity is essentially zero. `ClampSpeed` evidently keeps a mover that slow at rest, so the blot stops. I don't want to change the clamp itself, because resting near zero is meaningful for other movers and that behaviour belongs elsewhere. Instead, I'll make the correction only where two movers meet.

I'll wrap `SetRebound` in a mover-specific variant that takes the normal, pointing away from the other mover (and negated for the other one). After the normal rebound, if the velocity times restitution falls below a small still threshold (0.0005), the mover gets its `minspeed` along that away direction. A mover held by the eraser (`attachedTo`) is skipped, since it follows the eraser anyway. Both calls in `Collide` switch to this variant. The test should cover both diagonal orientations. It should assert that `Collide` reports a hit, that each blot leaves with at least its minimum speed, and that their relative velocity points apart.